A dehacked patch whose text block gives a negative length breaks text reading: the negative count becomes a huge reservation request instead of reading nothing. A negative length should behave like an empty text, so a malformed patch cannot trigger a giant allocation or an exception. While in this code, the escape decoder should stop carrying its own copy of the hex-digit helper and use the shared one.

ReadRawText takes its size straight from the patch. It reserves the smaller of size and the bytes left between PatchCursor and the end of the text, cast to size_t. A negative size always wins that comparison, so the cast turns it into an enormous unsigned value and reserve either throws or tries a huge allocation. The comment claiming the reservation never exceeds the text holds only for non-negative sizes. The fix I want is the smallest one: clamp size to zero at the top. Then the reservation is zero and the rest of the function sees a size it already handles, which I probably want to confirm by reading its loop. I would rather not reject the patch outright, since a zero-length read is the natural meaning and keeps later parsing in step.

Separately, DecodeEscapes uses a file-local HexDigit that duplicates a helper in core/cmdlib.h. I'll include that header, drop the local copy, and call HexValue. That only stays correct if HexValue returns a negative value for non-hex characters, because the loop tests for >= 0, so I need to check its contract. Tests should cover a negative text size producing empty text without throwing, and \x escapes with zero, one and two hex digits.